The runtime and the content tools each find a file's palette block in their own way, so the two can disagree on which colours a PAL, FPG or MAP file holds. Both sides should read palette blocks through one shared reader. The palette fuzz target should then check that, whenever the tools accept a file the runtime also loads, both take the same 256 colours, so any drift between them is caught.

Today the runtime's load_palette_file reads the first seven bytes and checks them against the MAP, FPG8 and PAL signatures. It then reads the colour bytes at MAP_PALETTE_AT or PAL_PALETTE_AT. The tools' read_palette does its own signature matching on the whole file and copies from its own offsets. These are two copies of the same knowledge. I am moving both onto formats::palette_holder and read_palette_block from base/formats.h, so the offsets live in one place. Once that is done the fuzz target can check that the two paths agree. After load_pal it already asserts that every colour is 6-bit.

The comparison has to be limited to what both sides actually load. The tools also read FNT files and indexed PNGs, while the runtime sends fonts and 16-bit collections to palette_of_image. So I compute the holder from the fuzz bytes and compare only when it is PAL, FPG8 or MAP, and only when the strict reader succeeds. The strict reader rejects a short block or any value above 63. In those cases the runtime should have taken the same 768 bytes, so each game_palette entry must equal strict[3*i..3*i+2], and any mismatch aborts. Including base/formats.h and formats/formats.h in the fuzzer brings in the shared types.